When a file is kept in its original format, Apple Lossless audio in m4a, m4b, m4v, mp4 or mov containers is converted to lossy AAC. That silently degrades lossless sources. ALAC input should stay ALAC, and other codecs in those containers should still become AAC.

Right now StreamPlan::keepOriginalEncoding maps the whole group of extensions m4a, m4b, m4v, mp4, mov, 3gp and aac to AAC at bitrate192, whatever the input codec is. An ALAC stream in an m4a therefore becomes lossy. The test table even pins this down: its "m4a" row expects alac input to produce aac. Only the MP4-family containers can carry ALAC, so I'll split that group. For m4a, m4b, m4v, mp4 and mov I'll check whether inputCodec is "alac" and, if so, return an ALAC encoding with no bitrate. Otherwise I'll fall back to AAC at bitrate192. 3gp and raw aac keep the plain AAC mapping. The Ogg branch already branches on the input codec in a similar way, so this follows an existing pattern and needs no separate lookup.

In the test data I'll change the existing "m4a" row to use aac input, since the fallback still gives aac. I'll also add an "m4a, Apple Lossless" row where alac input expects alac output. The "mov" row with pcm_s16le input still expects aac, which covers the fallback for non-ALAC input in the other containers.